The checks that refuse an output naming an input, the play data or another output sit in the play-data merge tests, where they do not belong. They also check only that some one-line error with status 2 appears, not which error. The render-score case even feeds a file that is not a score, so a parse failure could pass for a clash refusal. I want these cases kept with the runner's other failure cases, each tied to the message it should print. Every such run must also leave the play data and the key input untouched.

Today this file's `OutputClashes` test builds its own scratch folder. It writes `PlayData.dat`, `rec.keys` and `tune.txt`, makes a symlink `rec-link` and a hard link `hard.dat`, and runs eleven argument lists through `run_sim`. For each run it asserts status 2, stderr starting with "zarvox-sim: ", exactly one newline, unchanged play data and `rec.keys`, and an unchanged file list. A final run with `--trace /dev/null` must exit 0.

That is a failure-message test living among merge tests. It never says which refusal it expects, so any one-line error with status 2 would pass. The `--render-score tune.txt` case is the weakest: `tune.txt` holds "not a score", so a parse error probably satisfies it just as well as the clash check does. The runner-failures table elsewhere already pairs each argument list with a status and an expected piece of text. So I am moving every case there as a row instead of improving this copy. In that table, the render-score row can point at the valid `ok.vbt`. Then the only thing that can refuse it is the overwrite check.

Moving the cases changes that table's loop. It currently deletes `PlayData.dat` before and after every row. The clash rows need the play data present, so the file has to stay put, and its bytes should be compared after each run. The hard link needs care. A row that lets the game save probably replaces `PlayData.dat` with a new file, which leaves `hard.dat` pointing at the old one. So before each row I will remove `hard.dat` and relink it. The symlink only has to be made once, as `keys-link` to `keys.txt`. I will read `keys.txt` before each run and compare it afterwards, so "no input is touched" is actually checked. The `/dev/null` case becomes an ordinary row with status 0 and no message.

Once the test is gone, this file no longer calls `symlink` or `link`. I can drop `<unistd.h>` and cut the header comment back to what the file still covers: merging records and replays that leave the folder's record alone.

The rows should pin down specific texts. The play-data clashes expect "would overwrite the play data", or "overwrite the play data" for the autoplay script and render-tune rows. The input clashes expect "would overwrite --input" whether they go through `./` or the link. The two outputs naming one file expect "is the same file as --trace", and the score clash expects "would overwrite --render-score". Each must still be one short line with status 2, with the file list unchanged.